The hostile-scene tests only feed the X reader and scene files whose cost comes from the file itself. Nothing probes textures a scene names. Nothing probes the many small whole objects (animations, frames, plain meshes) that a few bytes can make. A small run-length texture named by thousands of materials, or one material list shared by many meshes, could make the scene decode or hold far more than the file and its textures are worth. We want shapes covering these cases so the tests can bound the counters and the heap's peak against that worth.

This header builds hostile X text for the scene tests. There are helpers such as XTriangleMesh, XPolygonAndTrianglesMesh, XRepeatWhole and XText, and every shape is priced by the file's own bytes. The scene test is gaining a heap watch and a worth for each texture a scene names. So I need inputs whose cost lies in what the scene makes of them: decoded texels, materials and whole scene objects. The cost of parsing the text is not the point here.

For the texture I want a file that is small but worth far more unpacked. A run-length true-colour TGA does this. It has an 18-byte header: no id, no palette, type 0x0A, nine zero bytes, then width and height of 256, 24 bits and the top-origin flag. Each row is two repeat packets of 128 pixels, written as the byte 0x80|127 followed by a colour. That comes to about 2 KB and unpacks to 256 × 256 × 3 bytes, roughly a hundred times its size. The colours depend on the row and on the half. If they were uniform, a decoder or device that shortcuts single-colour images might hide the cost.

To stress the scene I write one mesh of `count` triangles over three shared vertices. Each face gets its own material, and every material names the same file. This pins down that a texture is read once per scene, not once per material. It also keeps the geometry negligible, so any blow-up has to come from materials or textures. A second shape declares one named MeshMaterialList and has many triangle meshes refer to it by reference. That tests that a shared list is not rebuilt and its texture not reloaded for each referring mesh. A small material builder with the usual colour, power, specular and emissive fields keeps both shapes consistent.

The remaining shapes are whole objects made of a few bytes each. They are filled to about `size` with XRepeatWhole, and the margins leave room for the wrapper. I use animations of one translation key (key type 2, one key at time 0) rather than empty ones. An empty animation costs the reader's document more than it costs the scene, so it would measure the wrong layer. The others are frames holding only an identity FrameTransformMatrix, and one-triangle meshes without bones. Each of those meshes goes through the full per-mesh pipeline: clone to the drawn format, material sort, normals and device copy. The sizes subtract small constants, so callers must pass sizes comfortably above them. The scene test uses sizes up to a megabyte, which is fine.

The scene test has to write the texture beside the scene under a fixed name. It mark which shapes are textured and fold the texture's worth into the allowance. That worth is capped by texels and by what the decoder may make of the file's size. The tests should pin down three things: every counter stays within a small multiple of the file's worth plus the texture's, the heap's peak over loading, posing and drawing stays within it where the sanitizer can report it, and the shared texture is loaded once.